After a write and its automatic repeat, the program has no reliable way to tell whether the radio actually ended up written. Follow-up steps such as verifying by read-back should only happen after a write that truly went through, not after one that failed.

The transfer control posts one result for each failed transfer and nothing for a good one. It also counts the transfers it has started since the write command. A write that fails silently is repeated exactly once. Whether the radio holds the image therefore comes down to these two counts: some transfer succeeded exactly when fewer results were posted than transfers were started. I would rather put this in a small free function next to JudgeReadBack than bury it in the window or command class. As a pure comparison it can be tested without a rig.

The test needs a table of cases. Nothing sent (0, 0) is false. A clean write (0 results, 1 transfer) is true. A failure followed by a good repeat (1, 2) is true, and so is a reset failure followed by a good repeat, which gives the same counts. A failure with no repeat because the port closed (1, 1) is false, and two failures (2, 2) are false. The caller, probably the transfer commands code, still needs a look to confirm that it samples both counts from the same write command onward.